The comment on LoadXmlFile does not say what happens to a document the pointer already holds when the function is called. A reader could assume it is freed, as the start-up loader just below frees its document. The comment should state plainly that the old document is not deleted.

LoadXmlFile takes a TiXmlDocument pointer by reference and creates a new document in it. The comment says this, along with what it returns and what it logs and cleans up on failure. It is silent about a pointer that is not null on entry. The start-up loader declared right after it says outright that it deletes the current start-up document before loading. Next to that, the silence reads as if LoadXmlFile might free the old document too. As I understand the implementation, it simply overwrites the pointer. So any caller that reuses a pointer has to delete the old document itself, or it leaks it. I still need to confirm this against the definition before I write it down.

I could make LoadXmlFile delete whatever the pointer holds. That would change ownership for every caller. Some probably pass pointers that are uninitialised, or that still point at a document used elsewhere, so deleting there is risky. Documenting the present behaviour is the smaller step. I add a short note that the previous contents are not deleted and leave the failure path as described. The behaviour does not change, so no new test is strictly needed. If one is added, it should check that a document held before a second load is still intact afterwards.